The command-line tests find the built zelk program through a ZELK_BINARY macro that the build defines for them. The path should instead come from one declared place that every test program shares, so the tests stop depending on a preprocessor definition and keep running the same program as before.

Today the monitoring API test starts the program with RunningProgram(ZELK_BINARY, options). ZELK_BINARY is a macro the build hands to the command-line tests. Its value exists only as a compile definition, and the shared helpers in the zelk program header also expand it inside their inline functions. That header now declares test::zelk_binary_path as an extern const char* const, and CMake writes it into a generated source for each test program that runs it. So this test should include that header and pass test::zelk_binary_path where it used to pass the macro. Nothing else in the test changes: the options, the cleared ZELK_API_TOKEN and the check for the "api listening" line all stay as they are.

The other test files need the same substitution. Places that pasted the macro into a string literal must now build the string with std::string, because a variable cannot be glued onto a literal the way a macro can. The usage example in the run_program header comment should be updated to match. A generated definition that a test program lacks probably shows up as a link error. To confirm it works, the existing tests only need to launch the program and pass exactly as they did before.